Nearest-pixel stretches between 24- and 32-bit bitmaps are slow. With COLORONCOLOR and SRCCOPY, every destination pixel goes through a generic loop that checks the source and destination byte sizes again each time and copies byte by byte. These copies are common when pictures are scaled for display, so the cost shows up in real use. I want this path to be noticeably faster. Its output must stay exactly the same: 32 to 32 keeps alpha, 24 to 32 writes alpha 0, clipped-out columns stay untouched, and mirrored extents and clips still work.

Today CopyStretchedPiece walks dx from a to b. For each dx it looks up the source column with columns.At(dx) and skips it when the column is negative. It then works out both pixel addresses from byte sizes taken from src.Bpp and dst.Bpp at run time. It copies three bytes, and when the destination is 32-bit it also writes alpha, either from the source or 0. Because the sizes are only known at run time, the compiler cannot treat a pixel as a fixed-width move. Each iteration also repeats the branch on byte sizes and the indexed lookup through At.

I will pull the per-pixel work into a template, CopyStretchedPixels<SourceBytes, DestBytes>, and choose one of the four instances once per piece. With the sizes fixed at compile time, the 4-to-4 case becomes a single four-byte memcpy, and the others become fixed three-byte copies plus an alpha 0 when the destination has four bytes. To get a plain pointer walk I am adding From(destX) to TSourceColumns. It returns a pointer into FColumns at destX minus FFirstX, matching At, so the loop reads columns[i] and moves the destination pointer by DestBytes. I considered handing this to a vector library, but the other change in this set removes pixman from the fill code. Typed loops keep the code free of that dependency, and the compiler can still optimise them.

The semantics have to stay exactly as they are. A negative column still means skip, and the destination pointer must still advance past the skipped pixel. That is why the increment sits in the loop header and not after the continue. The 4-to-4 memcpy carries alpha across, which matches the old behaviour of copying from[3]. For 4-to-3 only three bytes go out. The count is b - a. When a equals b the loop does nothing, though From(a) still forms a pointer one element past the columns in use. Since callers pass a inside the visible range, that should be fine, but it needs a check. The dispatch tests the whole Bpp of 32, and anything else is treated as 24, the same assumption the old code made.

The test should compare this fast path with the general per-pixel path. OR-ing the source onto a zeroed destination with SRCPAINT gives the same bytes as SRCCOPY, so both can be run side by side. It should cover all four format pairs, random pixel bytes including alpha, random and negative (mirrored) extents, and an excluded clip rect on some rounds, and it should assert that the rows match byte for byte.